Once a grid prints its sheet copy with the sheet's own formats, a grid whose sheet holds the print title in its first row shows that title twice: once as the separate title item, and again as the grid's first row. The title should appear exactly once. When the title row is not part of the printed piece, the separate title item must still be drawn.

Today the page plan keeps a grid's title item (GenreElement::TitreTableau) no matter what the grid itself paints. That was fine while the grid printed only its cells. Now the sheet copy can carry its print title as a real first row, and painting the sheet's formats brings that row onto the page. The rule I want is narrow. The title item is left out only when the grid piece it is tied to starts at the sheet's first row (PremLig of 1) and that row holds the print title.

The tie between the title item and its grid is probably its ElementTexte matching the grid's object number. I need to confirm that against how the print job builds these items. The sheet interface needs a way to say whether its first row is the title. A test fake has to expose that as a plain flag, so PlanPage can be exercised without a real workbook.

Dropping title items outright is not an option. Sheets without the title row still need the separate item. So does every later piece of a long grid that starts below row 1, because that piece never prints row 1.

The test covers three cases. With no title row, the item is drawn. With a title row and a piece from row 1, it is not. With a title row and a piece starting at row 2, it is drawn again. In every case the grid drawing itself stays last in the plan.